After an Entry is saved, undone or otherwise changed, the summary view has no way to tell whether what it shows is now out of date. The result is either redundant full recomputation or a stale display. The summary should be refreshed exactly when the changed months touch a shown month or year, or when they alter the set of months that have Entries.

Writers settle month totals inside their transaction. The settle step now reports which month keys it recomputed instead of returning only a status, so the summary side can be handed a set of changed months. Given the summary currently on screen, I check each month in three ways. If a shown month block has that key, the summary is affected. If a shown year block's key plus "/" prefixes the month, it is affected too. Otherwise I look up the month's stored total with monthTotal. The month must appear in monthKeys exactly when its count is above zero. A mismatch means the month gained its first Entry or lost its last, so the month list has changed.

I don't recompute the whole summary and compare it, because that does the same work as simply refreshing. The year test depends on keys being formatted as "YYYY/…", which still needs a check. Lookup errors from monthTotal propagate to the caller. Tests should cover:
- a change in a shown month or year returns true;
- a change to an already-listed, unshown month with Entries returns false;
- a first added Entry or a last removed Entry returns true.